The bill list and the bill chooser for invoices only show bills made by cash users. Today they get that by joining every bill to the user table, in the list query and again in its footer sum. This gets slow when someone opens a month or a whole year of bills. Both screens should show exactly the same bills, the same operator name and the same totals as now, but stay quick over long periods. The documents benchmark should also be able to measure the bill list on its own when run as `scripts/bench documents [runs] bills`.

Right now `billDocuments` and `BillStore::chooserBills` both build their FROM part as TBL_BON joined to TBL_USERS on `u.FLD_ID = b.FLD_USER and u.FLD_TYPE = 1`. They take the operator's short name from `u.FLD_SNAME`. The footer query in `q.sums` reuses the same join string. So every bill in the range goes through the join twice, once for the rows and once for the sum, only to confirm that its user is a cash user. Over a year of bills that is probably most of the cost. I want the benchmark to show it: first screen, footer sum and a bare count, for a day, a month and the year.

Cash users are few and rarely change. I'll read their ids once per search with a small query on TBL_USERS where FLD_TYPE = 1, and pass them into the list builders. The WHERE clause then gets `b.FLD_USER in (?, ?, ...)` with the ids as parameters, and the FROM becomes TBL_BON alone. That shortens both the select and the sums.

A subselect in the IN clause would avoid the extra argument. It would still make the database consult TBL_USERS per row, though, and the caller already holds a transaction. Passing a plain vector also keeps both builders pure, so tests can hand them any list they like. The operator name still has to appear in the select. I'll use the existing `OperatorName` expression for it, which probably looks the name up only for the rows fetched. I still need to check that it yields the same column the grids expect in place of FLD_SNAME.

The awkward case is an empty list. An `in ()` is invalid, and dropping the condition would wrongly show every bill. So with no cash users I add `1 = 0` and the list comes back empty, which matches what the inner join did. The filter helper has to be visible to BillStore, so its source needs to include the bill list header.

All callers must now pass the ids: `TFrameBon::search` (only for documents, since `billLines` is untouched), `TDlgChoiceBons::search`, the benchmark, and the tests. The tests should keep pinning that the waiter's bill is left out while its lines still appear. They should also check that the chooser's number filters give the same results as before, and that an empty user list yields no bills at all.